When the game runs in a window at exactly the screen's size, it draws straight into the window's back buffer. After each swap that buffer's contents are not kept, so a frame that redraws only the parts that changed can show stale or garbage pixels. Window kinds should keep the last frame shown, so only changed areas need drawing. The kept frame must not lose colour depth on a deep (10-bit) visual. A frame copied at its own size must arrive pixel for pixel, neither filtered nor cleared first.

Today `gl_fit_to_window` has two cases. If the window matches `gScreen.width * gScreen.scale` by `gScreen.height * gScreen.scale`, or no framebuffer can be made, it calls `gl_fit_forget` and the game draws into the default framebuffer. Otherwise it sets up the off-screen texture and framebuffer, and `gl_fit_show` clears the window and blits the buffer, scaled with `GL_LINEAR`. The first case is the problem for windowed play. After a swap, the back buffer's contents are undefined, so any frame drawn only where it changed lands on top of whatever the driver left there.

The off-screen buffer already has the property I need: it is ours, and it holds the last frame until we draw over it. So I route window kinds through it even at the screen's size. Only a full-screen mode at its native size keeps drawing straight in. The test becomes `screenSize && gScreen.kind != ScreenKind::InWindow`. The fallback stays: if `have_framebuffers` is false or `draw_off_screen` fails, we forget the fit and draw directly, as before. I considered asking for a preserved back buffer from the window system instead. The buffer path already exists and works the same everywhere framebuffer objects do, so reusing it is simpler.

With the buffer now the common windowed path, its format matters more. It is always `GL_RGBA8`, which throws away precision on a visual with more than 8 bits a colour. So I query `GL_RED_BITS` and allocate `GL_RGBA16` when it is above 8. That holds what a 10-bit window would hold; there is no 10-bit-exact format I want to depend on here. The upload arguments stay `GL_BGRA`/`GL_UNSIGNED_BYTE` with a null pointer, since nothing is uploaded.

`gl_fit_show` then needs two fixes for the 1:1 case. When the fitted picture is exactly the screen's size, the blit uses `GL_NEAREST`, so the copy is exact rather than passed through a linear filter. When the picture covers the whole window (`fit.width`/`fit.height` equal `windowWidth`/`windowHeight`), the `glClear` is skipped, because there is no black border to paint. In other cases it still clears. Reads still go through the buffer, because it stays bound after showing. The header comment should say the window kinds use the buffer at screen size too, and why.

Edge cases: a window resized away from and back to screen size must keep using the buffer rather than dropping it. Full screen returning to its size still forgets the fit, which is what the comment above `gl_fit_show` now describes. The first frame after creating the buffer has undefined texture contents, so it probably has to be drawn whole. I need to check that the drawing side forces a full redraw after `draw_off_screen` or a resize. I should also check whatever decides whether partial redraws are allowed: it presumably needs to know that window kinds now keep their frame.

Tests should pin down the following. An `InWindow` screen at exactly screen size ends up with a non-zero framebuffer and a fit, while full screen at that size does not. At 1:1 the blit filter is `GL_NEAREST` and no clear happens. A larger window still clears and uses `GL_LINEAR`. With a visual reporting more than 8 red bits, the texture is allocated as `GL_RGBA16`. Finally, two successive frames that touch disjoint regions both show on screen.